Now that the organizer keeps a closed destination file in memory between calls, many style copies often land in the same stylesheet in a row. Each copy makes the whole stylesheet be read again from scratch, so a long series of copies gets slower with every style the file holds. Copying should keep the destination's lookups current as it goes, and lookups by id and by name must still find exactly what a fresh reading would. A copied style that arrives without a styleId attribute should also end up carrying the destination id.

Today the Copier inserts the copy, removes the element it replaces straight away, fixes namespaces, then calls to_.invalidate(), which throws away everything the stylesheet has indexed. The next lookup rebuilds it all. That was fine when each organizer call read the file fresh, but with files held between calls it turns each copy into a full re-index. I want to tell the stylesheet exactly what changed through to_.replaced(existing, node), with existing empty when nothing was replaced. The replaced element has to stay in the tree until then, because its id and name are what the indexes need to drop. pugixml frees a node when remove_child runs, so the removal moves to after that call. Because the copy is already inserted after the old element, it still takes the old element's place. The id and default fixes also have to come before that call, so the indexes see the final id.

There is also a quiet bug. When the source style has no styleId, node.attribute(...) gives an empty attribute, and set_value on it does nothing, so the copy is left with no id at all. That would now leave an index entry that is wrong, so I append the attribute when it is missing. AdaptNamespaces renames every element and attribute name even when the prefix maps to itself, which is the usual case. I return the name untouched when the mapped prefix is the same, and only call set_name when the result differs. That saves work on large copies and leaves the names untouched.

The test helper that checks for dangling references should also check, for every style, that by_id of its id and find of its display name return that same element. Run after a series of copies, replacements and fresh inserts, that pins down that the indexes kept up to date match a fresh reading. Replacing a default style is an edge case to cover, since the default attribute changes before the indexes are told.